Some Clipper index files are refused with "not a Clipper index file" because the maximum item count in their header is higher than the count this loader works out from the key size. These files should open. Headers whose page layout cannot fit in a page should still be refused.

Today `NtxIndex::load` accepts a header only if `maxItems` is at most `maxItemsFor(keySize) + 1`. That ties the header to our own idea of how many entries of a given key size fit in a page. Other writers probably size pages differently, so a legitimate file can state a larger maximum and still get rejected. The reader does not need that value to match a formula. What it needs is a header that never makes it index outside a page. Each page starts with a count word followed by `maxItems + 1` offset words. So the real limit is that `2 + 2 * (maxItems + 1)` does not exceed `kPage`, and I do that arithmetic in `size_t`. The other checks stay as they are: the signature must be 3 or 6, the key size must be 1 to 250, the item size at offset 12 must be `keySize + 8`, and `maxItems` must be at least 2.

Loosening this check means the page reader can no longer assume the items fit at the spacing `maxItemsFor` implies. I still need to look at whether the per-item offsets read from each page are bounds-checked before a key is read. Tests should cover three cases. A header whose `maxItems` is above the formula but whose offset table fits should load. A header whose offset table would overflow the page should be rejected. `maxItems` below 2 should still be rejected.